Sample variance formed from sums goes wrong when the sums overflow. Today any negative variance is quietly taken as 0, even -inf, so huge values can come out with a variance and SD of 0. A variance that is not a number is passed back to the caller. I want rounding just below zero still read as 0, but -inf or not-a-number should end the run with the usual MA-01 error stop.

The current test for `sampleVariance` expects `(inf - inf) / 2` to come back as a not-a-number, and its comment relies on the later square root to end the run. The present rule is "a negative number is taken as 0", and -inf is negative too. So when the squared sum passes the largest REAL but the sum of squares stays finite, the variance is finite minus inf, which is -inf. That gets clamped to 0, and the spread is reported as nothing. I keep the clamp for finite negatives, since equal values that are not exact in binary round below zero. Positives and +inf are kept. Only -inf and a not-a-number go to the error stop, because neither is a variance at all. The rule should be one shared check, probably the `checkedVariance` that `ORDER` also uses, rather than a separate test in each caller.

The test becomes a death test, so it is renamed with the DeathTest suffix and uses the expect_stop helper with "MA-01". The case that is not a number stays. The -inf case comes from a realistic sample: 50 values of 1e18 and 50 of 1.5e18. Their sum is 1.25e20, whose square overflows, while the squares add up to 1.625e38. I assert that SQ is finite, so the test really checks -inf and not a second not-a-number.